The package-test helper that turns UTF-16 file names into UTF-8 strings for assertions carries its own hand-written encoder. It mishandles unpaired surrogates: a high surrogate followed by a non-low unit is still merged into one code point, and lone surrogates come out as invalid UTF-8. Tests comparing file names should convert them exactly the way the platform layer does, so malformed names produce predictable output and there is only one converter to maintain.

Today `Utf8` copies each `CString` into a `std::u16string` and encodes it by hand. When it sees a unit in 0xD800–0xDBFF with another unit after it, it always combines the two, without checking that the second is a low surrogate. That turns a high surrogate followed by, say, an ASCII character into a bogus code point (below 0x10000 for the lower high surrogates) and swallows the ASCII character. A lone low surrogate, or a high surrogate as the last unit, falls into the three-byte branch and is written as an encoded surrogate, which is not valid UTF-8. Test names with odd characters can therefore produce strings that match nothing the product would write.

Rather than patch the surrogate check here, I'll include `platform/os/Utf.h` and call `platform::utf16ToUtf8Lossy` on a `std::u16string_view` over `name.Get()` and `name.GetLength()`. The view avoids the copy, and the shared routine is probably what production code uses, so expectations line up. The "lossy" name suggests malformed input is replaced, not rejected, which suits a helper that must always return something comparable; I should confirm how it treats lone surrogates. The rest of `Utf8` stays the same: it still collects one string per name into `out`. A test should pin down that a valid surrogate pair becomes the right four-byte sequence, and that a lone high surrogate followed by an ASCII character keeps that character.